When an external reference has no loaded drawing, the xref graph reports kXrfUnresolved for every case. A missing file, an unreadable file, a deliberately unloaded reference and a reference skipped because it forms a cycle all look the same. Callers need to know which one happened, so they can tell the user why the reference failed or fix it.

Right now the graph node sets its status from two tests. A reference with no inserts is kXrfUnreferenced. Otherwise it is kXrfResolved when a database is attached and kXrfUnresolved when none is. The reason a load failed is never kept. So the node cannot tell "file not found" from "cannot read", from "unloaded", or from "stopped at a cycle". I want the database to remember why the last load of each block record failed and to report it as a status: eFileNotFound becomes kXrfFileNotFound, eCantOpenFile becomes kXrfUnresolved, and anything else becomes kXrfUnloaded. The node then copies that status.

A cycle is not a separate XrefStatus value, so a node caught in a cycle reports kXrfUnloaded. I add an m_cycle flag and an isCycleNode() accessor to mark it. The header comment on xrefStatus() will spell out each meaning. Attaching or clearing a database must reset any recorded failure, so an unload reads as kXrfUnloaded. Tests need to cover each case side by side: resolved, missing, broken, self-reference and unloaded. The existing nested, cycle and unload tests also need their expected statuses updated.